In the shared-material-prices collusion test, the twelve independently priced bill items are built in a loop that mixes item and bid indices and sits before the material listing it does not depend on. The test should read as "set up shared materials, then a bill every bid prices on its own", with identical expectations.

Right now sharedMaterialPrices creates `bids` empty price vectors and fills them item-major: the outer loop runs k over 12 items, the inner loop over bids, and each step calls push_back(independent(k, b)). Only after that does it build the MaterialPrices `listed` from the fetched `materials` table. The result is right, but the order hides what matters. The materials are the subject of the test, and the bill is just background noise that must not look collusive. The item-major loop also makes each bid's row grow across iterations, which is harder to follow than filling one bid at a time.

I'll build the listed materials first. Then I'll size every bid's row to 12 up front and fill each row with std::generate, using a mutable lambda whose counter k starts at 0 and calls independent(k++, b). std::generate writes the elements in order, so element k still gets independent(k, b) and the values stay the same. This needs an include of <algorithm>. A short comment will say the bill is priced independently. The QCOMPARE checks on materials and anomalies stay as they are, and they should still pass unchanged.